When a DaVinci CSV import lists a clip that is a copy of one already in a loaded project, the two entries are merged into one. Every CSV entry after that point moves up by one place, and the CSV markings can then land on the wrong media entries. The markings must stay correct after a merge. Exactly the entries whose paths are the CSV's clips should be marked, and the import summary's found and missing counts should agree with them. Otherwise users see the wrong clips flagged as coming from the CSV.

Today csvEntryPositions walks the media list and records the index of every entry whose path is one of the CSV's clips. Those indices belong to the list as it stands before consolidation. The consolidator can merge a CSV clip into an identical file from a loaded project, for example two `Day1/b.mov` files of the same size. That removes one position, so every later index probably points one entry too far, and markings or counts based on them are off.

I want the positions to refer to the list that consolidation produces. The consolidator now finds merges without applying them and can report whether a position is merged away. So csvEntryPositions can take the pending consolidation, skip positions where mergedAwayAt is true, and count only the surviving entries. To keep this cheap on huge lists, I split the list into stretches with ListStretches. Each stretch records its local hits and how many entries it keeps, and a final pass adds up the offsets. The consolidation is then applied in place. One edge case matters: the merged survivor keeps the project's path, and the CSV path becomes an alternative path. That survivor is therefore not one of the CSV's clips and must stay unmarked.

The test loads a project with P/Day1/b.mov and P/x.mov, then imports a CSV of b.mov, c.mov, d.mov and e.mov under Q, where b and c exist on disk. It checks that five entries remain. It checks that each entry is marked exactly when the import's usageCountByPath contains its path. It checks that the summary reports four imported clips and that found plus missing equals the number marked. Finally, it checks that the project's b.mov carries the Q copy as its only alternative path.